The centre-of-mass Jacobian always runs in its portable build, even on CPUs that have fused multiply-adds and already run the fused builds of the other dynamics kernels. On those machines it is slower than it needs to be. I want it to take the fused path when fused kernels are available and to keep giving the same answers as the portable build. The test that compares fused and portable results should also cover it, together with the centroidal momentum matrix, the centre-of-mass velocity, the momentum and the kinetic energy.

Today `center_of_mass_jacobian` is one plain function. It checks q and the output length. It walks root to leaf with `place_masses`, and a visitor seeds each body's subtree sums `Mc[k]` and `Hc[k]` from the mass and centre of mass it is handed. It then folds the subtrees leaf to root and writes the columns. Nothing in it dispatches on `fused_kernels()`, so the kernel never gets an FMA build, unlike the other kernels.

I want the same split the fused kernels use elsewhere. I move the whole body into an always-inline `com_jacobian`. A `fused_com_jacobian` marked `VORMEK_FUSED` under `VORMEK_FUSED_KERNELS` just calls it. The public `center_of_mass_jacobian` calls the fused one when `fused_kernels()` says so and the portable one otherwise. Because the body is always inlined, each entry point compiles the entire computation under its own target attributes. That matters: a fused wrapper around an out-of-line portable body would gain nothing. For the same reason the visitor lambda gets `always_inline`, so it is folded into the walk inside the fused build.

`place_masses` is changing too. Its visitor now receives the body's pose as a `BodyRows` instead of the mass, and the four-argument overload that supplied an empty visitor goes away. My visitor therefore reads the mass itself from `model.body_inertials[k + 1].mass`. Body k + 1 is what sits in slot k, and the index matches what `place_masses` itself sums. The visitor then sets `Hc[k] = Mc[k] * x`. The pose argument is unused here. `center_of_mass` and `potential_energy` used the removed overload, so they must now pass an empty lambda of the new signature. With those three call sites the file is consistent. Other callers of `place_masses` elsewhere probably need the same update, and I still have to look for them.

Edge cases: the argument checks stay inside the inlined body, so both builds reject a bad q or output length the same way. The `Mc`/`Hc` size check that panics also stays inside. When `VORMEK_FUSED_KERNELS` is undefined, only the portable path exists and the public function behaves as it does now. When the flag is defined but the CPU lacks FMA, `fused_kernels()` is false and the portable path runs. Floating and fixed bases both go through the same body with `off` of 6 or 0. The results of the two builds may differ in the last bits because of fused rounding, so comparisons must use a tolerance rather than exact equality.

Beyond this file, the fused test's `dynamics` helper grows to return the centre-of-mass Jacobian, the centroidal momentum matrix, the centre-of-mass velocity, the momentum as angular then linear, and the kinetic energy, for both fixed and floating handles. The fused-versus-portable comparison then checks them all. Whether those other kernels themselves have fused builds is a matter for their own files, not this one.

The test should pin down that, on a machine with FMA, the fused and portable builds of the Jacobian agree within tolerance for random q, on fixed and floating robots. Because everything the test compares goes through the same helper, a mismatch in any of the added quantities shows up there as well.